When a window is hidden and then shown again, its repaint is not reliably whole. If a child control moves, or something is drawn on the window's persistent canvas while the window is hidden, the window can come back showing the control in its old place or missing the new drawing. It should come back as one complete repaint: the current state of everything, including what changed while hidden, with no leftover pixels from before. This needs a regression test alongside the existing full-screen band-edge repaint test so the behaviour stays fixed.

The existing band-edge test builds a wanted picture from `w.pattern`, fills the `Box` rectangle, clips and frames the `Inner` outline, and then polls up to 50 times. Each poll runs `plat::DoEvents`, captures the screen at `{0, 0, sw, sh}`, compares it with `SamePixels`, and sleeps 20 ms between tries. A second test needs the same polling, so I'm pulling it into a small `ScreenShows(want)` helper. It captures the rectangle from the picture's own `Width()` and `Height()`. That lets the first test drop its `sw` variable, keep only `sh`, and use `EXPECT_TRUE(ScreenShows(want))`.

The behaviour I want to pin down is that a hidden window isn't dirtied piece by piece. Invalidations made while it's hidden probably get tracked as partial regions. On show, only those regions may get painted, or some may be dropped, which would leave the box painted at its old spot or miss new canvas content. Showing should repaint the whole window. The fix belongs in the platform's show and invalidate path and still needs a look there. Here I'm only writing the test that defines correct behaviour.

The new test shows the window and hides `Inner` so the expected image stays simple. It then asserts with `ASSERT_TRUE` that the baseline screen (pattern plus box at x=100) is reached before going on. A baseline mismatch would make the later check meaningless. Next it hides the window and pumps events. While hidden, it moves `Box` to x=300 and fills a rectangle on `PersistentCanvas()`. After `Show()`, the screen must match the pattern with the box at 300..341 and the filled rectangle at 500..560 × 50..90. Nothing should remain at the old box position at x=100. Comparing the full pattern catches both stale pixels and missing updates. The test ends with `UnloadForm` and `DoEvents`, like the first one, so the next test starts with a fresh form.